Today, closing the program from the menu's 終了 entry or the window's close box ends it at once. Unregistered work on the screens is lost without any warning. Before the program ends, each screen with unregistered changes should ask its own registration question. The user should be able to cancel and keep the program running. A restart after registering the basic information already asks these questions and must not ask them twice.

Right now TVtMenuF::MMen just calls close() for MenuEntry::Exit. closeEvent goes straight to QWidget::closeEvent, so nothing gives the screens a chance to speak. Restart() also ends with close(), and its caller has already asked each sheet through BeforeRestart. I'll put the check in closeEvent rather than in MMen, because that covers the close box as well as 終了. The check calls a std::function<bool()> BeforeQuit hook that the screens set up. If it returns false, I ignore the event. A quitAsked_ flag makes sure the questions are asked only once. Restart() sets that flag before its close(), so the restart does not ask again.

In the Exit branch, I reset setMenuN(-1) before close() and then return. That avoids touching VMenu21 after a close that may tear the menu down. I still need to confirm this is safe when the close is cancelled. The hook must be cleared in ~Screens so a dangling call cannot happen. Tests should cover four cases: cancelling keeps the window open, accepting closes it, a second close does not re-ask, and a restart never calls BeforeQuit.